The share sample's start-up never registers the app key with the SDK. The key is only passed as a string literal to the icon-sheet call. Code that reads the key from the SDK's shared data at share time therefore probably gets nothing. The sample should set the key once at start-up, alongside the other one-time setup, and the sheet should use that same key. That way the example shows the full setup an integrator needs.

Today `main` does its one-time setup in this order: it calls `installSocialUI()`, calls `registerShareHandlers()`, then sets the platform names through `RAZududeConfig`. Only later does it hand `"your-appkey"` straight to `RAZududeSnsService::presentSnsIconSheetView`. The app key never reaches `RAZududeData`, which is probably where the SDK, and likely the share handlers, look it up when a platform is chosen. So anything reading it from there sees an unset key. The start-up comment also lists screens, handlers and platforms, but not the key.

I'll add one named constant in the anonymous namespace holding `"your-appkey"`, with a short note that it is the key the share service gave the app. I'll call `RAZududeData::setAppKey` with it before `installSocialUI()`, so it is set before handlers are registered or anything is presented. I'll pass the same constant to `presentSnsIconSheetView` and include `RAZududeData.h`. Using one constant rather than repeating the literal keeps the two uses from drifting apart. Keeping the explicit parameter on the sheet call matches the existing API. The start-up comment should mention the key. The sheet check against tag 1013 stays unchanged. A test should confirm that after start-up the shared data holds the same key that the sheet receives.